When a registry-style file ends its section with a value whose last line ends in a backslash, writing DWORD settings into that section merges the new lines into the old value. That corrupts both entries. The existing value must stay as it was, and the new DWORD must read back as its own value.

In Effective, a value's logical text is gathered across lines while a line ends in a backslash. The check only counts that as continuing when another line follows. On the last line the backslash is not chopped, so the piece keeps a stray trailing backslash. UpdateDwords copies an unreplaced item's raw lines unchanged and then appends the DwordLine entries. A trailing backslash on the copied last line therefore carries straight into the new DWORD line when the file is read again. My fix has two parts. First, I always chop the backslash and keep the "more lines follow" decision separate. Second, after copying an item whose last raw line still ends in a backslash, I push an empty line so the continuation stops there. I keep the original bytes rather than rewriting them, which leaves untouched values byte-faithful.

I also initialise the per-byte variable in ReadDword to 0, so a failed ParseHexDigits never ORs in garbage. The test should use a section that ends with "Blob"=hex:01,\ and no newline after it, then write Beep_On. It should check that there are exactly two values, that the first equals the value from before the write, and that Beep_On reads back as a Dword.